The CATIA and SolidWorks tests for taking over an existing same-named file each set up the folder's starting state with their own copy of the same three-way choice. That setup should be written once and shared, so both roads stay in step when cases change.

Today the CatiaRoad test for AFileOfTheNameIsTakenOverOnlyWhenItHoldsThisPart switches on c.before. For AnotherPart it inserts kCapScrew as "GB70_M8x20", for ThisPart it inserts kHexNut as "GB6170_M8", and for Unknown it writes a file of unknown content under the name. SolidWorksRoad repeats the same switch, except that its insertion also takes a JSON payload and its unknown file is written through sim::writeDocumentFile. The duplicated part is the mapping from case to part and download name. Only the insertion call and the way the unknown file is written differ per road. So I am moving the switch into RoadFixture as PlaceBefore, which takes the road's insertion and an unknown-file callback. The mapping then lives in one place, next to SharedFolderCases.

For CATIA the existing insert lambda already fits the (part, download) shape, and the unknown callback writes the file through std::ofstream. SolidWorks wraps its insert and picks the bolt or washer payload by comparing partIds. It asserts inside its unknown callback, but an ASSERT failing inside a lambda only returns from the lambda. The test then reads the file and should fail there. The header needs <functional>. The test should still cover all three before-states for each road.